When a workbook is reloaded and its contents are taken over by the already-open book, the sheet that the tab bar should start at is lost. The next save writes the tab bar as starting at the beginning instead of at the sheet the file named.

adopt builds a new `sheets` list, pushing one kept `target` for each sheet read from `fresh`, and then installs it with `book.sheets() = std::move(sheets)`. The fresh carry's `firstTab` is a weak pointer to a `Sheet` object owned by `fresh`. Once the kept objects replace those sheets, that pointer matches nothing in the book. Once `fresh` is gone it probably expires too. The writer's `firstTab` lookup then fails and falls back to the first visible sheet.

Storing an index instead would break the rule that the named tab follows its sheet when sheets move. So I keep the weak pointer and remap it. I find the named sheet's position in `fresh.sheets()` and repoint `firstTab` at the entry in the new list at that position. This assumes the new list is built one-to-one and in order with `fresh`'s sheets, which I should confirm against the loop. If the pointer has expired, `firstTab` is left as it is. If the sheet is not in the list, I clear `firstTab`. I also need to check that the carry itself moves to `book` afterwards.

A test should read a file with firstSheet set above zero, adopt a fresh read of it, write it, and confirm that the same firstSheet comes out.